On systems that use a umask of 002, every user gets a group of their own, and new folders are group-writable. The client treats any group-writable settings folder in the home directory as unsafe. It then quietly keeps the player's settings somewhere else, such as the folder it was started from or a folder under /tmp, and the player is never told. Group write by the user's own private group should count as the user's own. Whenever settings end up outside the home settings folder, the player should be told, in one sentence, which folder is used and why the home one was not.

Right now `vond_client_check_config_directory` refuses a folder that another user owns or that others can write to, and any group write counts as "others". The existing refusal case called "group-writable" only does `chmod 0770` on a folder the test has just made, so the folder keeps the creator's group. Once the user's private group is accepted, that case may no longer be refused on a system with private groups. So I rename it to "group-writable, a group that is not ours" and give the folder a foreign group with `chown(path, geteuid(), other)`. Then it still checks the refusal it was meant to check.

The cause is the usual user-private-group setup. Under umask 002, a player's settings folder is commonly 0770 and belongs to a group that only that player is in. The check does not recognise this, so set-up moves on to the next candidate without a word. The player's settings are then split across places, or kept in /tmp, which does not last.

I want a narrow definition of a private group. It must be the user's primary group, named like the user, with no other listed member; a group that lists only the user itself still counts. No other user may have it as their primary group either. The membership list alone is not enough, because users who hold a group as primary often do not appear in its list, so I have to walk the passwd database, and anything I cannot read counts as another user. Simply trusting every group the user belongs to would accept shared team groups. Accepting any folder whose gid equals the user's primary gid would accept primary groups that several users share. The same rule has to apply through `vond_client_check_config_subdirectory`.

The group test has to act as real players, so it needs root and skips otherwise. It builds one player for each shape of group: alone, listing only itself, listing a peer, shared as another user's primary group, and not named like the user. For each player it makes a 0770 folder owned by that player and that player's group. In a guarded child it drops to the player with setgroups, then setgid, then setuid, and returns 99 if that fails. It reports the folder check and the subfolder check as two bits. Accepted groups must give 3 and refused ones 0. A refused folder must also stay empty, which shows the client does not probe it.

The notice needs its own accessor. Its text is fixed: "Your settings are kept in '<used>', not in '<candidate>': <why>." When the folder used is under /tmp, it adds "A restart of the machine may clear '/tmp'." There are four reasons: refused ownership or write rights, a home folder that does not exist and cannot be made, a home candidate that is not a folder the client can write to, and a name that is too long. The test covers a 0707 home candidate, a HOME pointing under a blocked path, a home candidate that is a file, and a case where only /tmp is left. In each case the notice must match exactly and be logged exactly once. A usable home must give NULL and log nothing new. The candidate shown is HOME's value plus "/." plus the base name. The folder used must be absolute, which the working-folder path gives. The cases use lambdas that call `block`, `home_dir`, `work` and `base`, so the fixture's members become public.

Elsewhere, the header has to document the group rule and the new accessor. The includes need grp.h, filesystem, the hang guard and the test-users helper. A program-level test run as a made player is probably also worth adding, to show the choice and the message end to end.